The main window can drive only one locomotive program at a time. Users with several locos want one driving program per loco, with tabs to switch between them, and a "Fa&hrprogramm" menu in the menu bar to manage them, placed right after "&Datei". The existing menu test should then expect that entry in the bar's actions and in the accessible names. "&?" and "b&eenden" should stay at the right edge, and "&Datei" should stay at the left.

Today the menu test in this test file reads the bar's actions plus those of mnuDatei. It expects "&Datei|", "&?|", "b&eenden|" and then the three file entries. It also expects the accessible child names, skipping separators, to be exactly "Datei", "?", "beenden". It checks geometry as well: mnuDatei's action must start within 20 pixels of the left, and mnuHilfe must sit past half the bar's width. The new program list builds its own QMenu "Fa&hrprogramm" and inserts it before the bar's second action, so it lands directly after "&Datei". Both exact comparisons would therefore fail, and I need to update them rather than loosen them.

I'm keeping the comparisons exact, with "Fa&hrprogramm|" second in the action list and "Fahrprogramm" second in the accessible names. That pins down the menu's position as well as its presence, and it pins down that it carries no shortcut of its own. The unchanged geometry checks still guard that inserting a menu doesn't push "&?" leftward or move "&Datei" off the edge. I'm also updating the comment above the test to say the bar now has two menus on the left. The menu's own entries (new loco, remove loco, start all) and their Ctrl+T and Ctrl+W shortcuts probably deserve their own test. This test only covers the bar's layout and the Datei menu, so I'm leaving them out here.